In PlaceGrass, the per-chunk blade count is worked out from the chunk area cs * cs, and that product is written out twice: once for perChunk and again as the divisor when clipped edge chunks are scaled. Give the area a single name so the scaling is clearly proportional, with placement unchanged.

Right now perChunk is density * cs * cs. Each chunk is clipped to maxX and maxZ, and count is (x1 - x0) * (z1 - z0) * perChunk / (cs * cs). That multiplies the clipped area by perChunk and then divides by the full chunk area, so an edge chunk gets its share in proportion. The trouble is that the area expression sits in two places, and the link between them is easy to miss or to break. I'll name it once as chunkArea and use it for both.

Behaviour should stay the same. The divisor still computes cs * cs in float, but perChunk goes from (density * cs) * cs to density * (cs * cs), so the counts can differ in the last bit even though the division and the truncation to int are unchanged. The rng seeding and the order of draws are untouched, so the placements should not shift. I won't simplify the count to density * area, because that could change the rounding at the truncation. A regression test should check that blade counts and positions for a fixed seed stay as they were, including an edge chunk that is partly clipped.